A job handed out by the service can print twice today. If a second copy of the program runs against the same configuration, or the program restarts while a print is in flight or before its "done" report gets through, nothing records that the job was already taken, so it prints again. A timed-out job is also reported failed even when its printer has gone away, unlike a failed print. The goal: each job prints at most once across copies and restarts; a job whose outcome is unknown is neither reported nor reprinted until it is settled; and a printed job's "done" report stays owed until delivered.

Right now print_groups takes each queued job and calls engine.run_print_step straight away. A timeout is always reported as failed. A failure is reported unless printer_gone says the printer vanished. A success opens the drawer and calls reports.done, which stamps printed_at itself. The only guard against reprinting is the pending "done" report that StatusReports remembers after a print whose report did not get through. That record is written after the fact. So a crash mid-print, or a second copy pulling the same job at the same moment, leaves no trace, and the job prints again.

The fix has to happen before the print tool starts. I want a per-configuration journal where the job is claimed, keyed by its reportable id, and where each state is committed as the step goes. claim_job asks the journal to claim the job for the service and printer, given the stale-after window and the poll's pull time. Any outcome other than claimed becomes a skip with a readable reason: printed before, in progress elsewhere, not yet settled with the spooler, or journal busy. A skipped job goes into the tally as skipped and does not print. A job with no id, or a poll without a journal (no configuration folder), prints exactly as it does now. That keeps the change harmless where no journal can exist.

I am not extending the pending-reports store to do this, because it records too late and knows nothing about prints that are still in flight. A separate journal_skip_reason also lets the poll peek at a job before grouping it. For a job already printed it re-owes the "done" report through reports.owe_again instead of printing.

The step itself gets hooks: a spooler title from the entry, a held callback that commits the spooler request id through submitted, and a finished callback. The engine probably needs a new unsettled outcome for when the spooler cannot say whether the job prints. That case is logged, counted as failed in the tally, and deliberately left unreported, so that the next poll's settling decides it. When a task is abandoned but still running, it ends its own claim, so I only call step_finished for outcomes other than unsettled. On success I commit printed with the timestamp before the drawer and the report. From then on the job never reprints, and the same printed_at is passed into reports.done, whose signature has to change. Timeout now mirrors the failure path: if the printer is gone, the claim is withdrawn and nothing is reported. Otherwise settle_failed records the failure. If the journal refuses because another copy took the claim over, no report goes out, since that copy answers for the job.

Beyond this file, the header declares PollJournal and the new print_groups parameter. The poll code opens and settles the journal against the ids handed out, and re-sends owed reports afterward within a budget. StatusReports holds the journal, marks a report as delivered, and lists what is still owed. The engine's step and outcome types still need a look to carry the hooks and the unsettled kind.

Tests should pin several things down. A claimed-elsewhere or printed-before job is skipped with its exact reason and never reaches the engine. A printed job is journaled before the drawer opens. A timeout with the printer gone withdraws the claim and sends no report. A refused failed() suppresses the report. An unsettled outcome is neither reported nor finished. A job without an id prints with no journal involvement.